The manage-window and launch-at-login tests each build their own fake platform and delegate and repeat the same launch steps, so they are long and drift apart from the other app-level tests. They also leave important behaviour unchecked. Nothing verifies that a burst of newly discovered pairs reloads the manage table once, later, rather than once per pair. Nothing checks the first-start login-item state, or that a launch-at-login choice whose registration fails is still saved and restored on the next launch. I want shorter tests that use the common launched-app setup and pin down these behaviours.

Today `ManageTest` derives straight from `::testing::Test`. It builds a `FakePlatform` with four stored pairs, constructs an `AppDelegate`, calls `applicationDidFinishLaunching`, and advances the queue by a quarter second. It also carries its own helpers: `rowTitles`, a `row(title)` lookup that throws, and `handOff`. `LaunchAtLoginTest` is a second fixture that holds the delegate in a `unique_ptr` so it can set settings before calling `launch()`. The save-and-quit tests and others repeat the same setup. I am moving these onto one shared launched-app base in the fake platform support. It probably also provides `handOff` and a `record(exchange, title)` lookup, since both are now used without a local definition. That needs confirming when I write the base.

For the manage tests I fold the title extraction into `choose`, which now returns the listed titles. The segment test becomes two direct comparisons, and the window check becomes a single dark-and-floating assertion. The rows come back sorted, ETH/XBT then XBT/USD, so I take the ids from `rows[0]` and `rows[1]` before anything shifts. I do not look them up by title.

The real gap is reload timing. The old test handed off one ADA/EUR pair to show that matching goes by record id and not by position. I turn that into a burst of 1000 Kraken hand-offs with generated titles. Then I tick XBT/USD's favourite, delete ETH/XBT from the context, and tick its stale id. The record must still be unchanged after that. Throughout all of this `window().reloads` must stay where it was, because the reload is posted and never runs inline. After `runUntilIdle` it must have gone up by exactly one. The table must then hold 1001 rows: the 1000 new pairs plus XBT/USD, with the deleted ETH/XBT gone. XBT/USD sorts after the "P…" titles, so it is the last row. That one test covers both the id-based matching and the coalescing. I drop the ADA/EUR not-favourite check, since the burst already exercises shifted positions.

Launch at login moves into the same fixture, because the shared base launches with default settings. The first start must show the menu item off and register the helper bundle id as disabled, with nothing printed. Then I make registration fail and toggle the item. It should still read on, and the setting should be stored as "true". A second `AppDelegate` on the same platform should come up with the item on. The failure message should be printed exactly twice, once for the toggle and once for the relaunch. That keeps the one-report-per-attempt idea from the old test, and adds the check that the choice persists. The link-clicking check stays as it is, just run on the fixture's delegate.

Other suites follow the same pattern. The save-and-quit tests drop their own platform and delegate and merge into one flow: a clean quit, then a failed `saveAction` that presents the error, then a quit whose error gets resolved. The Qt manage-window test builds its delegate eagerly in the fixture. The status-menu entries are compared as strings rather than structs. Those are separate edits, but they should agree with the shared base's constructor, which takes the stored pairs.

One edge case: the row-count assertion should be an `ASSERT_EQ`, because I then read `rows.back()`. Calling `back()` on an empty vector would be undefined. I also have to make sure the burst titles cannot collide with the existing pairs and sort ahead of XBT/USD.